A delivered mail is not taken out of the outbox as soon as the server accepts it; it stays queued while the next mail is being sent. The window is told "delivered" while the file is still in the queue, and if the run stops early, an accepted mail can stay queued and be sent again. Each mail should leave the queue the moment the server has it. Separately, clearing out old sent mails must not remove anything through a sent folder that is a link.

Right now `DeliveredFiles::Take` only records the index and path. The real work happens in `RetireTaken`, which `SmtpDelivery` calls through an extra callback while the server is taking the next content, and once more from `Finish`. So when `listener.Delivered` runs, the mail is still on disk in the queue. Any stop between one mail and the next leaves an accepted mail queued. On top of that, `Retire` prunes the mailbox's sent folder the first time it sees that mailbox, which puts a directory sweep in the middle of delivery.

I'll have `Take` retire the file at once and record any failure against its index. It will also remember the mailbox (the file's grandparent) in a set. `Finish` will copy the failures into the report as before, then prune each remembered mailbox once and clear the set. Keeping the overlap with the server looks attractive, but it is exactly what leaves a delivered mail queued. The time saved isn't worth a possible resend. Moving the prune to `Finish` keeps delivery itself cheap. `RunDelivery` stops passing the retire callback to `SmtpDelivery`. Whether that parameter can go away altogether in `SmtpDelivery` still needs a look.

`PruneSentMails` builds a directory iterator on the sent folder, and that iterator follows a link. I'll return early unless `symlink_status` shows a real directory.

Tests should pin down several things. The recorder should see the mail already gone when it is told of the delivery. The SMTP test should check what the server has been sent when each mail is reported delivered. The existing `DeliveredFiles` tests should still pass with their `RetireTaken` calls dropped. Pruning through a linked sent folder should remove nothing, even a file older than the kept days.